The bills reminder on the dashboard does nothing useful. The bills database opens at startup, but the calendar, the bill list and the entry panel are inert. Clicking a date lists nothing, and no bills due today are announced at startup or when the date rolls over at midnight. Adding, editing, saving or deleting a bill has no effect. The bills reminder should work end to end: announce the one-time and monthly bills for today, list bills for a clicked date, and support the guided add/edit/delete entry. Right now users get no bill reminders at all.

The panel today is close to an empty shell. The constructor only stores its collaborators. `dateStartup` opens the bills store under the app folder and does nothing more. `setStartupDone`, `setSelectedDate` and `Missed_Bills` are empty bodies. Nothing builds the bills controls, so no signal reaches the panel and no timer drives it. The header needs to promise more: list fills, panel buttons and guided entry. Because the work is large, I'm spreading it over several source files. This one keeps the entry points, the calendar, the timer and the small shared helpers. `Missed_Bills` moves to the list-fill file along with the other fills.

The constructor now builds the controls with `BillsControls::build` and seeds today as both the selected date and the "bills today" date. It also sets the last-clicked date to yesterday, so the first click on today is not treated as a repeat. It then puts the buttons into the viewing state, where only "Add New Bill" and "Close" are enabled, and wires everything. The handlers are plain public methods named after control and event, and each button's MouseUp forwards only the release position. That way tests can call the handlers directly without synthesizing mouse events. The text boxes need click and focus-in events that QLineEdit does not signal, so I use an event filter on the panel rather than subclassing the edits. For the list I listen to both `itemClicked` and `currentRowChanged`. The row-change path acts only when no mouse button is down, so a mouse click is not handled twice. Keyboard moves and the program choosing the first missed bill still select.

The date click works in two modes. In announce mode it takes the one-time bills whose notify date is the full date text and lists them as due. It then takes the monthly bills keyed by the day alone and lists them as monthly, and once startup is done it lists due bills again. In normal mode it just queries by due date, and lists them once startup is done. After startup, a click on the same date as last time is ignored. The last-clicked date comes from the calendar's selected date, not from the argument. `dateStartup` switches announce mode on, selects today, resets the guard, opens the store, clicks today, marks startup done and leaves announce mode.

`onTimerBM` announces only when the clock date differs from the stored bills day, which makes a midnight rollover one announcement. A message box runs its own event loop, so the timer could re-enter mid-dialog. I count open prompts in `ask` and skip the tick while any is open; the next tick after the answer catches up. `tell` goes through `ask` so it is counted too.

Sounds play only when there is a wave output, and they carry the dashboard's flags through a callback. The dashboard supplies that callback, connects `TimerBM` to `onTimerBM`, and raises the sub-panels and then the tip panel over the permanent controls. Showing the bills panel re-raises a visible tip so it stays readable. The events panel's Close must also reset the bill mode to "None".

Tests should pin these points down:
- Startup announces today's one-time and monthly bills.
- The timer does nothing on the same day and announces once on a new day.
- The timer waits while a prompt is open.
- A repeated click on the same date does nothing after startup.
- The initial button states are right.
- Closing the events panel ends an AddNew bill entry.
- A tip still sits on top of the sub-panels.